When a column's numbers are typed from the data, only integers with a superfluous leading zero are treated as codes. A "+5" or a "1E5" still becomes a number and loses its text. An integer beyond 64 bits, or a float with more digits than a double holds, is silently rounded. Such values should keep their text or every digit, and the user should be told when digits are lost.

Today `Schema::add` calls `has_superfluous_zero`, and only for integers, to send values like 007, -01 or 00 to Text. Everything else inferred as Integer or Float goes to the column as is. So "+5" and "1E5" lose their form. An integer too long for 64 bits becomes a float, and a float like 12345678901234567.89, or 1e-400, which underflows, is quietly rounded. I want one shared classification in the data type code rather than another ad hoc check in the schema. A `number_change` function tells None, Code, TooLong and Rounded apart. A `double_keeps` function checks whether the nearest double has the same decimal value, working from the significant digits and the exponent of the first digit. The schema maps Code to Text. It maps TooLong, and any float a double cannot keep, to a new non-inferred `Decimal` kind, and `narrowest` has to let Decimal win over Integer and Float. There is also a notice describing a changed number.

The tests here should pin down the boundaries. "-0", "1.5", "007.5", "1.5E5", NaN and non-numbers give None. "-01", "+0" and an integer with an exponent ("02e+3", "-3e8") give Code. 9223372036854775808 and -9223372036854775809 give TooLong, and so does a signed, zero-padded long value. For `double_keeps`, the extremes 1.7976931348623157e+308 and 5e-324, exact powers like 1e+22, and "0.000" are kept. 9007199254740993, long decimal expansions of pi and 0.1, and ±1e-400 are rounded.